The session wrapper's opening backoff is too easily fooled. When the service hands out a session key and then names that session invalid before any request has got through in it, the wrapper still counts the opening as a success, resets its pause and asks again at once. A service that is starting up or misbehaving can therefore be hammered with openings. A program restarted again and again, calling InitSession each time, also asks no slower. Keys of 0 or below must never count as a session.

Only a session that actually carried a request should reset the pace. While InitSession waits its turn, any session already held must be kept.

Today the wrapper treats any opening that returns a key as a success and resets its OpeningPace through `opened()`. A session counts as held whenever `SessionKey` is not 0. The service can give out a key and then name it invalid on the very first request. The wrapper then forgets it and opens another right away, with the failure count back at zero, so the growing pauses never take hold. Separately, the low-level key parsing accepted any non-zero number, so a negative key from the service looked like a session. I'm tightening that to keys above 0 in the reply parser and in the "names no session" check. The wrapper's `SessionKey` comment needs to say the same.

I could make the opening itself probe the session, but that costs an extra request and still proves little. Instead, an opening counts as a success only once a real request has got through in its session. I'll keep a flag for the session held, `m_sessionKept`, cleared whenever a session is opened or forgotten. A helper, `noteKept(key, reply)`, sets the flag and calls the pace's renamed `kept()` when an answer in that session does not name it invalid. When `forgetSession` drops a session that was never kept, that counts as a failed opening for the pace. The key check matters because a late reply for a replaced session must not mark the new one as kept.

InitSession with a SingleTry style already waits for its turn. Now, while it waits, a session already held stays as it is rather than being closed, and without one Status reads SessionError. Because the pace may be shared, repeated restarts still go at the paced rate.

The tests must follow. The refused-opening test has to advance the clock before its second InitSession, since that call now waits its turn. The forgotten-session tests must first get a request through, so the session counts as kept. Only then does the immediate renewal apply, and the requests under study should be counted from that point on. A test should also show that a key of -7 or -1 opens nothing and sends nothing.